Callers that need a table to exist must today either drop and recreate it, which loses its records, or probe it first and create it after, which can race when two callers do it at once. They need a way to make a table only when it is missing, leaving an existing one and its records untouched. Separately, the Query interface should state that a query only reads.

Today the Table interface only has create(), which engines such as the PostgreSQL one implement as DROP TABLE IF EXISTS followed by CREATE TABLE. That is wrong for a shared table that should just be ensured. I want a createIfMissing() on the interface with the same fields and primary key. Its default tries open() and close(), and on any std::exception falls back to create(). That check-then-act has a race, so the header comment limits the once-only promise to engines with transactions. The SQLite and PostgreSQL tables override it with a single CREATE TABLE IF NOT EXISTS, so the database itself settles concurrent callers. In PostgreSQL the column text needs to be shared with create(). One edge case: an existing table with different columns is kept as it is, not checked against the fields.

I am also documenting on Query that open() refuses, with a TableError and before running, any statement that would write, change a setting or attach a file, where the engine can tell. The SQLite query now enforces this. Tests should pin down that calling createIfMissing() on an existing table keeps its records, that calling it on a missing table creates it, and that a writing statement passed to a query fails in open() without changing anything.